The outline-font glyph metrics on Linux still use Windows GLYPHMETRICSFLOAT field names: gmfCellIncX, gmfBlackBoxX, gmfBlackBoxY, gmfptGlyphOriginX and gmfptGlyphOriginY. Anyone working on the Linux renderer has to decode Hungarian prefixes that mean nothing there. I want the metrics to use plain names for the advance, the black-box width and height, and the glyph origin. The meaning and values must not change, so text layout, centring and the display lists behave exactly as before. Every test and caller that reads these metrics should use the new names.

At the moment the font builder fills a GlyphMetrics table with one entry per character code. Each entry holds an advance (gmfCellIncX), a black-box size (gmfBlackBoxX, gmfBlackBoxY) and an origin (gmfptGlyphOriginX, gmfptGlyphOriginY), all in em units. The names copy the Windows wgl outline-font structure, and the Linux path probably kept them so the shared flying-text code would compile unchanged. On Linux they carry no meaning, and "CellIncX" in particular hides that the field is simply the horizontal advance.

I'm renaming the fields to AdvanceX, BlackBoxWidth, BlackBoxHeight, OriginX and OriginY, and giving the metrics type a home in a Linux font-face header. The outline-font tests will then include render/linux_font_face.h next to linux_outline_font.h. I considered keeping the Windows names and only adding comments. But these fields are read all over the tests and in the text-centring code, so readable names at every use site help more than a comment at the definition. A rename is also mechanical and easy to check. I'm not changing any semantics: the origin stays at the top-left of the black box, so the bottom edge is still OriginY minus BlackBoxHeight, and the advance still tells how far the display list moves the pen.

Everything that reads the old names has to move at once, or the build breaks. In the outline-font test file, the drawing helper sets up glOrtho around a glyph from its origin and box. The wound-and-lit test centres the glyph by translating by half the black box from the origin. The em-unit test, the advance tests, and the unreadable-face test all read the advance. A separate test covering codes up to 254 and the FlyingText centring test also use these fields. The builder itself and PrintFlyingText's width calculation probably read them too, and I still need to search the project for any remaining gmf-prefixed uses outside these tests.

The edge cases should behave exactly as they do now. Code 255 is reserved and must keep a zero advance and zero black-box width. Combining or non-advancing characters keep an advance of exactly zero. Unassigned Windows-1252 codes and 127 are still skipped. When the face file is unreadable, whether it is a missing path or a non-font file such as the test's own source, the builder must return false and leave 'A' with a zero advance, so that text takes no room and draws nothing.

The existing tests already pin the contract, so I'm only renaming fields in them, not changing assertions. Calling a glyph's list must translate the modelview by exactly AdvanceX in x and leave y at 0. The advance for 'A' must stay between 0.3 and 1.2 em, its height between 0.4 and 1.0, and its OriginY above 0.4. 'W' must be wider than 'i', and centred text width must be the sum of the advances. The fallback glyphs for 0x83, 0x86, 0x87, 0x89 and 0x80 must still advance by their own metric.

If these pass unchanged apart from the names, the rename has kept the behaviour. A compile failure would also point straight at any use of the old names that I missed.